The options dialog source currently holds the factories and registration for every option page, list and report dialog in its group, and each page file repeats its own key constants. Each dialog group should build its own frames, so the files are easier to navigate and change independently.

Right now the hotkey page includes control/DialogsOptions.h and defines its own KEY_ENTER, KEY_ESCAPE, KEY_UP and KEY_DOWN. Its frame is built elsewhere: the options file has a private Framed helper and registered factories taking (intptr_t, intptr_t). The graphics pages copy the same key constants. I want the hotkey page to own its factory, CreateHotkeyOptionsDialog(TOpenURLFunction), which frames the body with FrameBody("Hotkey Options", ...). It should use the defaults, which I expect to be "Ok" bound to DIALOG_OK and Cancel on the frame. The page also needs its own header, control/DialogsHotkeys.h, that the catalogue can include. The key constants probably move into gui/DialogElementsList.h, since the list pages now include it. Sharing them there is better than keeping copies in each file.

I still need to check that FrameBody's default arguments match what Framed did for this page. In particular I should confirm whether Help was requested for hotkeys. I also need to check that LINE_ROOM at 271 has no clash now that KEY_DOWN, also 271, comes from a header. A test should open the hotkey dialog through the catalogue and confirm its caption and that OK and Cancel work.